The "N : Suites et récurrence" entries of the Définir menu are disabled placeholders, so sequences and recurrences cannot be defined. Sequence definition and editing should work, including building families of sequences the same way curve families are built.

Today the family dialog handling, which turns a definition dialog's family choice into the list of parameter sets, lives as familySets in an anonymous namespace of the curve-definition implementation. Only curve definitions can use it. The sequence-definition code lives elsewhere and needs exactly the same behaviour: the curve's own parameter set alone when no family is asked for, and false when a family dialog is cancelled or refused. I'd rather not copy that logic, so I expose a thin public wrapper, FamilyParameterSets, declared in this header. It takes the choice as an int, which keeps FamilyChoice private, and it needs <string> for the array of std::string.

Alongside this, the sequence submenu items are wired to DefineSequence with subtypes 1 to 4. The Julia and Mandelbrot entries come from FillProcessItems instead of being disabled. EditCurve sends GCN curves to EditSequence. A test should check that a no-family choice returns exactly the own set, and that cancelling a family dialog returns false.